The recorder's trace disagrees with the rest of the program about what the controller holds. When a recording starts, the recorder seeds its values its own way, unlike the session and the command-line runner. A commit that was still open when the session ended also stays pending, so after a reconnect a read of that parameter is swallowed as a read-back instead of being logged. The recorder should start from the same picture of the controller as everything else, and a session ending should never leave reads waiting on a commit.

Today Recorder::start fills m_values by checking m_session->parameterKnown(index) and, if it is set, taking confirmedParameters()[index]. The session now keeps one book of controller values and exposes controllerValue(index), which returns an optional. The CLI runner already uses it for load and read-back. Using controllerValue in start gives the trace the same starting point as the rest of the program. It also drops the two-step known-then-value lookup, so the seed cannot be read from a stale confirmed set.

The second problem is in onParameterRead. If m_commits holds an entry for the index, the read is stored as that commit's readBack and nothing is written. The stateChanged handler only calls stop() when the session goes Idle, and m_commits stays as it is. A commit cut off by disconnect or port loss can never finish, so every later read of that parameter, even in a new session, would vanish into it. The fix is to clear m_commits with fill(std::nullopt) before stopping. Clearing it inside stop() would also drop commits when the user merely stops recording, which is not what is wanted. So the reset belongs in the Idle handler, and I turn the condition into an early return. I also rename field to value and known to traced, because m_values is what the trace last said, not what the session knows.

A test should start a commit, drive the session to Idle, reconnect, and check that a read of that parameter produces a change line. A second test should check that start seeds a parameter with no value as nullopt, so the first read logs a change from unknown.